Loading and saving large buffers copies the whole text more than needed. When the text is stored one byte per character, the editor still cannot hand that memory back to the code that converts it to bytes. It also cannot compare the text with one-byte text without widening it first. Both should work without extra copies of a big buffer. Undo also has a bug: an edit that removes and inserts at once, but is tagged as a backspace or delete, can join the previous deletion step. When that happens, its inserted text drops out of the history and undo restores the wrong text.

The narrow store is a gap buffer that owns its memory, and nothing can take that memory out. To get bytes, a caller today goes through text() or a QString copy. Comparison also only exists as operator==(QStringView), so a setText that receives Latin-1 text would need a wide copy just to check whether anything changed. I want the store to expose its capacity, plus a release that moves the gap to the end so the text sits in one piece at the start. Release zeroes its bookkeeping and gives up data_. takeLatin1 reads the size and capacity before the release, fills a Latin1Text with them and the released data, and resets the model with setText(QStringView()), which also forgets the history. When the model is wide, it returns nullopt and changes nothing. I still need to check two things: that setText copes with a narrow store whose data has just been released, and that TextModel is allowed to set Latin1Text's private fields.

The Latin-1 comparison first rejects a text of the wrong size. It then walks the pieces of the gap buffer. A narrow store is compared with memcmp against other.data() + at. A wide store is compared as QStringView against other.mid(at, n), so any unit above 255 simply fails to match. The gap position must not change the result.

In record, the Backspace and Delete branches only check that the last step inserted nothing and that the positions line up. They never look at the current edit's `inserted`. A replacement tagged Backspace or Delete therefore prepends or appends its removed text, and its insertion is lost. I'll require `inserted` to be empty in both branches, which mirrors how Typing already requires `removed == 0`. I'll also reword the Merge comment to match.

The tests should cover several things. takeLatin1 on a narrow model, with the gap in the middle, must return the exact bytes, leave the model empty and leave no undo step. On a wide model it must return nothing and leave the model untouched. The Latin-1 comparison must be right for equal texts, different texts and different sizes, in both storage forms. Finally, a backspace followed by a Backspace-tagged replacement must stay as two undo steps, and undoing both must restore the original text.